Pictures that carry an embedded colour profile other than sRGB, such as Adobe RGB or Display P3 JPEGs and PNGs and profiled TIFFs, are loaded as if their values were sRGB. The profile is dropped, so graded output looks wrong and the written file has lost its colour space. Loading should convert such pictures to sRGB before grading. A damaged or unusable profile should be refused with the file named. Graded output should be written in a chosen space, either sRGB, the source's own space, or a given profile file. That profile is embedded in JPEG and PNG output; bitmaps stay sRGB.

Today LoadImageFile picks a decoder by extension and hands back pixels with no colour information at all. The JPEG decoder never asks libjpeg to keep APP2 markers, so any ICC profile is thrown away before we see it. LoadQtPicture reads the file itself, so nothing else gets a look at the bytes. On the writing side, TJpegEncoder and SaveImageFile only emit plain sRGB-assumed data. Grading therefore treats wide-gamut values as sRGB, and the result is both mis-graded and mislabelled.

I want to find the profile where the bytes are already in hand. For JPEG that means calling jpeg_save_markers for APP0+2 before reading the header, then joining the segments into one profile. For PNG I read the file once and pass the bytes both to profile extraction and to a reworked LoadQtPicture, which then takes bytes instead of a file name. Deep formats get their profile through the picture library. Once the pixels are decoded I convert them to sRGB. I keep the two-argument LoadImageFile and SaveImageFile so that existing callers need no change. New overloads report the source profile and take a target profile, and an sRGB target writes what the plain form writes. The encoder gets an Icc string and calls jpeg_write_icc_profile after jpeg_start_compress when the string is non-empty. GradeJpegFile grades its strips in sRGB and then converts them into the space the TOutputProfileChoice gives. That choice comes from --output-profile, which defaults to source.

The edge cases matter. A file with no profile must report sRGB and skip conversion. A damaged profile must fail with the file's name in the message. A BMP output ignores the profile. The CLI helpers also need changing: LoadPicture gets a profile-returning form, OutputProfileFrom parses the option, and GradePictureFile passes the choice through to the deep, JPEG-strip and generic paths. Tests should cover these cases:
- A tagged JPEG and a tagged PNG convert to the expected sRGB values.
- An untagged file round-trips byte-identically.
- Output written with the source profile carries it back.
- An sRGB choice matches the old output.
- A corrupt profile is refused and the message names the file.